Asking whether an open container has any marked descendant walks its whole loaded subtree. The Clear Subtree entry is refreshed this way, and counting marks walks every loaded row too, so both get slow once a container holds 100,000 objects. I want that answer to cost constant time and to stay correct as rows are marked, unmarked, inserted or removed. A loaded row must not take more memory than it does now.

Today `DisplayItem` holds only its own `checkState_`, stored as a full `CheckState`, so `ObjectItem::HasMarkedDescendant` runs a `TreeWalker` over the children. I'll give each item a count of loaded descendants that are not Unmarked, at any depth and whether enabled or not, and answer with `MarkedBelow() > 0`. A cached flag with a dirty bit would need the same walk to refresh, so it doesn't help. Rows are numerous, so I'll keep the item at 56 bytes. I'll narrow `kind_` to `uint8_t` and store the check state as a `uint8_t`, casting back in `GetCheckState`. That frees room for a `uint32_t` count. I still need to check that every `Kind()` value fits in 8 bits.

`SetCheckState` moves out of line. When a row crosses between Unmarked and any other state, it walks up through `Node()` and adjusts each ancestor's count. Subclass overrides of `SetCheckState` must still reach the base version, which needs a look. `NodeList` becomes a friend so that attaching or detaching a node adds or subtracts that node's own mark plus its `MarkedBelow` on every ancestor. This also covers sorted bulk inserts and closing a container. With the count in place, `CountMarked` can skip any subtree whose count is zero.

Tests should cover:
- marking a deep row raises every ancestor's count;
- unmarking lowers it;
- Marked and a partial state both count;
- inserting an already-marked item, or removing a marked subtree, updates all ancestors;
- `HasMarkedDescendant` agrees with a full walk.